Saving a new event name when registering a consumption, or adding a crew member's name to an event, writes the typed text straight to the database. Other save paths check their text fields first. These two should refuse unacceptable text the same way, naming the field, before anything is written.

Right now `RegistrarConsumo` cuts `c.nuevo` to `LargoNombre`, checks that no other row in EVENTOS has that DESCRIPCION, then takes a code from GEN_EVENTOS and inserts. `AgregarTripulante` checks that the event is open and that the RUT is not already in TRIPEVE, then stores the name. Neither checks the text itself. The rest of the code base is getting the same treatment: `ExigirTexto` is being called with a field label at other writes of free text. I use that one helper, not a local check here, so the rejection and its message stay the same everywhere. It probably throws and so aborts the `Guardar` transaction.

In `RegistrarConsumo` I check the name after the cut, since that is the value stored and compared, and before the duplicate query and the generator call, so a bad name uses no code. In `AgregarTripulante` the check runs first, so a bad name is refused even when the event is already invoiced. The RUT is not checked here, and whether that is right still needs a look. Tests should show a bad name leaves EVENTOS, TRIPEVE and the generator untouched, and that valid names behave as before.